The fast rounded tanh works in a rescaled variable. It multiplies the input by 32 before looking up its table row, and the table holds Taylor coefficients already divided by powers of 32. That costs an extra multiply on every call. It also means the table cannot be checked directly against the ordinary Taylor series of tanh around each step. I want the table to hold the plain coefficients in powers of x − i/32, and the lookup to work on the input directly. Results must stay as accurate as they are now.

Right now `makeTaylorRows` builds the series of f' = 1 − f² around each point i/32 in long double. It then multiplies coefficient n by 32⁻ⁿ, using a running `scale`, before storing it as double. `tanhRounded` mirrors this. It forms `scaled = a * stepsPerUnit`, adds the bias 1.5·2²³ so that the float ulp is 1 and the nearest integer i sits in the low mantissa bits, and takes b = scaled − i, which falls in [−1/2, 1/2]. The scaling is only there so that the bias trick rounds to integers.

The same rounding works on a itself if the bias is chosen so that the float ulp at the bias equals 1/32. The bias 1.5·2¹⁸ = 393216 lies in [2¹⁸, 2¹⁹), where the ulp is 2¹⁸⁻²³ = 2⁻⁵. So r = a + 393216 rounds a to the nearest i/32, and the low mantissa bits hold i. Both r − bias and a − (r − bias) stay exact, as before. Then b = a − i/32 lies in [−1/64, 1/64], and the coefficients need no rescaling, so the `scale` loop goes away. Dropping the multiply removes a step. The stored values change only by powers of two, which is exact in double barring underflow, so the numerics should match.

Edge cases: a is at most 9.1 here, so i stays at or below about 291. That fits the 0x1ff mask and is well under the bias. Ties at odd multiples of 1/64 round to even in both schemes. The NaN and saturation path ahead of this is untouched. Anything else that reads `taylorRows` or assumes scaled coefficients probably needs a look. Tests should compare against std::tanh across [−9.1, 9.1]. They should cover step points, half-step ties, the top of the range, zero, negative inputs and NaN.